Pixel-doubled sheets written as indexed PNGs, one byte per pixel with every row unfiltered, compress much worse than they should. Tiles that repeat far apart in the sheet are seldom found, because short stretches of a few source pixels recur everywhere. Rows that repeat the row above also lose matches when the search leaves them out. Separately, small blocks always carry their own Huffman trees, even when those trees cost more than the data they code. I want smaller indexed sheets and cheap tiny streams, and every stream must still inflate to exactly its input.

The long hash chain keys each position on its next eight bytes. For RGBA rows that is two pixels, which is distinctive enough. In an indexed doubled row, eight bytes are only four source pixels. Those recur constantly within a tile and across tiles, so a chain of 64 steps fills with near neighbours and never reaches a tile repeated far back in the window. The fix belongs in the tuning: a `longHashBytes` value on `PixelArtTuning`, kept between 8 and 32. The key mixes the first eight bytes with the last eight bytes of the longer span. A longer key keeps only positions that share a real stretch of tile, so the same chain depth reaches much further back. Equal keys only suggest equal bytes, so every candidate is still measured byte by byte, as it is today. The `None` rule in the PNG write settings then takes 20 bytes.

A chain with a wider key would also mean a larger table, and just raising the chain depth would cost time on every sheet. The mixed 64-bit key keeps the tables as they are. The insert also needs care near the end of the buffer. A position enters the long chain only when the whole key fits before `fill_`. At the default of 8 that behaves exactly as before.

With `skipRowRepeats`, positions inside a repeat of the row above stay out of the chains. A match found while already a row repeat therefore points at the earlier pair's upper row and stops where that row ends. So when the best match so far is at `rowDistance_`, I also try each chain position one row further down, where the repeat carries on into the next row just as this one does.

For small blocks, a dynamic header with its code-length trees can cost more than the whole payload. The block writer should pick the fixed code when that is cheaper. That means counting the fixed cost correctly: nine bits for literals 144 to 255, and eight bits for length codes 280 to 287. The module header's claim of "dynamic Huffman blocks" must become just Huffman blocks.

The tests need an indexed doubled sheet: 16-pixel tiles doubled to 32 bytes, five tiles placed far apart in a pattern, each row written twice, bytes per pixel 1, and enough rows to run well past the window. The round-trip test gains tunings at key lengths 20 and 32, and at 1000, which must clamp. They are mixed with `skipRowRepeats` on and off and with short chains. The trace message names the key length so a failure points at it.

For the fixed code, I check the first block type from the third byte of the stream. One byte, all 256 values once, and all values repeated followed by a run of 300 should each take type 1. Twenty thousand bytes of five values should keep a dynamic code. A hand-built block then hits every edge of the fixed ranges: literals 0, 143, 144 and 255; lengths 3, 114, 115, 226, 227, 257 and 258; and one match reaching back 266 bytes. It must come out as type 1 and inflate raw to the same bytes.